The simulator's TCP gateway keeps its "hold back the next N Modbus TCP answers" state in file-level globals. The same globals record whether a Modbus TCP gateway is running. Any caller can reach this state through a free function. The control channel's "gateway hold" command uses it without knowing whether the simulator actually started a gateway. This hidden shared state is hard to reason about and cannot belong to any one gateway instance. I want the hold count and the gateway's running state owned by the gateway that main starts. The control command should act on that gateway, and it should still report "not serving as a Modbus TCP gateway (--mbtcp)" when there is none.

Today `g_answersToHold` and `g_modbusTcpGatewayRuns` are namespace-scope atomics. `StartGateway` sets the running flag when the transport is `Transport::ModbusTcp`. `HoldModbusTcpAnswers` refuses when that flag is false and otherwise stores the count. `Gateway::SendAnswer` on the detached thread checks the count: if it is above zero, it decrements it and parks the framed answer in `held_` instead of sending it. The control command in the command executor calls the free function directly. Nothing ties the count to a particular gateway, and the command has no idea whether the simulator is on a serial line or TCP beyond what the global says.

I'll wrap starting and holding in a `SimGateway` class that main creates next to the simulator. `Start` replaces `StartGateway` with the same contract: it returns the descriptor or -1 with the reason in *error, and it fills *served with the mbtcp:// or tcp:// address. `HoldModbusTcpAnswers` becomes a member. The running flag becomes a plain bool member, since only the control side, on the simulator's thread, reads it after `Start`.

The count is trickier. The gateway thread is detached and runs until the process ends, so it must not hold a raw pointer into `SimGateway`. Main's `SimGateway` is a local, and its lifetime relative to the thread's last access is not something I want to argue about. A `std::shared_ptr<std::atomic<int>>` created with the object and copied into the thread's lambda, then into the `Gateway` constructor, keeps the counter alive for whoever outlives whom. It also stays atomic, because the control side writes it and the gateway thread decrements it. The test-and-decrement in `SendAnswer` stays two steps, as it was. Only the gateway thread decrements, so it only races with a fresh assignment from the control side, which is no worse than before.

Callers need to change. `ExecuteControl` gains a `SimGateway*` and passes it through `Context`. The gateway command treats a null pointer the same as a refused hold, so the error text stays identical. `Simulator` takes the pointer and stores it as `gateway_`, null on a serial line. Main constructs `SimGateway gateway`, calls `gateway.Start` only when over TCP, and hands the simulator `&gateway` or nullptr. The header needs `<atomic>` and `<memory>`, and the source file needs `<utility>` for the `std::move` into the member. Any other callers of `ExecuteControl`, such as tests, probably need the extra argument, so I still need to check for them.

Tests should pin down three things. With `--mbtcp`, "gateway hold N" answers "ok", and the next N answers arrive one request late, each ahead of the following request's own answer. On a serial link or an RTU-over-TCP gateway the command returns the "not serving as a Modbus TCP gateway (--mbtcp)" error. Calling `ExecuteControl` with a null gateway does not crash and gives that same error.